The main window's test file has grown past what it needs to pin down, and it makes the suite slower and harder to read. It builds its own signal handler inside a child process to try Ctrl-C and termination, which is really the program's job. It also runs three saved-frame cases where one clear case would do. I want a leaner file that still checks the window, its saved frame, its commands and the two in-app ways of quitting. The signal endings should be checked against the running program instead, so the tests stay honest about what users actually hit.

The file opens with a long comment listing everything it covers. Most of its sections are already told apart by their test names, and the "----" section banners add little. The wider effort across the suite is to trim tests to the behaviour that matters. So I'll shorten the header to the delegate and main window, plus the program's command line and its start on a window system, and drop the banners.

The Ending suite runs each way of quitting in an EXPECT_EXIT child so the parent's event loop is left alone. Today it has four parameters; each one constructs a QuitOnSignal in the test body, and two of them, Interrupt and Terminate, call std::raise. That means the test assembles by hand the signal wiring that the real program sets up itself. It proves QuitOnSignal works when someone builds it, not that the program builds it. A signal's end belongs with the tests that run the program as a process, like the Invocation ones further down. I'll note in the comment on the enum that signals are tried on the program itself. I still need to confirm, or add, a program-level test that sends SIGINT and SIGTERM and expects a zero status, so that coverage isn't simply lost.

With only QuitCommand and CloseWindow left, the switch in the timer lambda turns into a plain if/else. The nameOf helper and its name table also become overkill: a small lambda passed to INSTANTIATE_TEST_SUITE_P can pick between the two names. Dropping the signal cases also removes this file's need for app/QuitOnSignal.h and <csignal>. Both includes go, and I should check nothing else here uses them. What each remaining case pins down stays the same: launching, triggering the Quit action or closing the window, aboutToQuit firing through the termination handler, and exit status zero. The five-second fallback that exits with 3 stays too.

The frame test currently loops over three saved strings. The first is a malformed one, which should fall back to the default at minimum width. The second was saved on a much larger screen. The third is taller than this screen, where the check tolerates a minimum height above the available height. The second case carries the real promise: the whole frame, title bar included, lands inside the screen's available geometry. The others probably belong to wherever the frame string is parsed, and I should check that the malformed case is covered there. I'll keep one case, written straight to standardUserDefaults under kMainWindowFrameName, relaunch, and check that the available geometry contains frameGeometry. The name loses "WithinTheScreen", since the comment now states that.

One edge case matters here. With only the oversized frame left, the test no longer covers a screen shorter than the window's minimum height. That escape hatch existed because containment can be impossible on such a screen. On the test platform's screen the minimum fits, so the plain containment check should hold. If the virtual screen ever shrinks, this assertion is where it will show.

I'll also drop the comment on CountingUpdater, since the struct's name and its methods say what it does. The remaining tests keep their behaviour: one titled, centred window of 780 by 520, the menu commands, and the first paint.